When Insert adds a marquee with no separate selection, the new marquee takes the middle half of the view. If a marquee already sits there, for example after pressing Insert twice, the new one lands exactly on top of it. Both outlines then look like one, and the user cannot tell that there are two. The new marquee should step aside the way a duplicated one does.

Today InsertMarquee handles the case where there is no new selection by setting view_.currentRect to CentredHalfView(view_), inverting that outline and going on. Nothing checks marquees_. A second Insert while the first marquee is the selection therefore gives a rect equal to the first one's view. The duplicate command already knows how to offset a copy: PlaceDuplicate with DuplicateOffset(marquees_), bounded by the window box. I would reuse that rather than invent a new offset rule, so Insert and Duplicate place things the same way.

I plan to add a const helper, FreePlace, declared in the header and called from InsertMarquee on the centred rect. While some existing marquee's view equals the rect, it steps the rect with PlaceDuplicate, passing false for both flags and the box width and height from WindowBoxFor(view_). The loop runs at most marquees_.Count() times, so it ends even if placement clamps at the window edge and keeps landing on taken spots. An empty list leaves the rect unchanged. The new-selection path is untouched, because that rect comes from the user. In the keys test, the second Insert should leave the current rect at {80, 102, 230, 296}, and the first marquee's settings should still be kept.